When the sync engine holds back a mass deletion, the tray offers a "held deletions" dialog. Today it cannot tell the user which files are held, because the desktop backend returns an empty list. Choosing Keep also does nothing: the deletions stay held, the notice stays, and the deleted files are never brought back. The dialog should list the held paths and say which way each deletion goes, with folders showing how many files they cover. Keep should restore the files on both sides and clear the notice. Without this, the user has to decide blind and cannot undo an accidental bulk delete.

Right now `EngineBackend::heldDeletions()` returns an empty vector, and its comment says the engine reports only a count. `releaseHeldDeletions(false)` returns 200 without calling the engine at all. In `showHeldDeletions`, anything other than an accepted Delete answer returns early. So Keep changes nothing, the question stays in the tray menu, and the dialog opens with an empty, hidden list and a count taken from `heldDeletionCount()`.

The engine can now list what it holds, through `varnelo_list_held_deletions2` and the held-list accessors, and can undo the hold with `varnelo_restore_deletions2`. I will fill `heldDeletions()` from that list. I take the engine lock only to get the list, then read it without the lock, since it is the caller's own copy, and destroy it afterwards. Entries whose path is null or whose lookup fails are skipped. The direction becomes `remote` when it is `VARNELO_HELD_DELETED_HERE`, and the file count is carried along so a held folder can show how many files go with it.

I considered keeping Keep as a no-op and only adding the list. That would leave the notice in place forever, and the user would have no way to undo the delete. So Keep now calls restore, and Delete calls confirm, both under the engine lock. The count shown in the dialog text becomes the number of listed entries, falling back to `heldDeletionCount()` when the list is empty. Otherwise a folder entry standing for 30 files would make "N files or folders" misleading. A dialog closed with `kNone` still leaves everything held. The warning log names whichever action failed. The dialog itself also changes elsewhere: it shows a "(N files)" suffix on folders and a label saying what Keep does.

The new end-to-end test writes 30 files under bulk/ and waits until the service has them. It then deletes 25 locally, waits for the held notice and checks that the tray action is there. From the modal dialog it collects the paths and actions, then clicks Keep. It checks that 25 entries are listed, including bulk/f7.txt, and that each has the "deleted here" action text. After Keep, the local folder must be back to 30 files and the service must still have 30. The notice must clear and the `kCmdHeldDeletions` action must disappear. Because of the engine round trips, the waits are long.